The letter printing screen (TForm17) lays out and paints its rich-text document by hand on the printer, outside the shared report framework. The framework's bands should be able to print a formatted document, so this letter goes through the common report path. Paragraph indents must keep their on-screen proportions in the output. The caller's document must not be modified. In landscape, the band width must be the real sheet width.

Today TForm17::dessine sets the printer's page layout itself and forces full-page mode. It clones the editor's document, scales the paragraph margins and indents by resolution/96 through a local helper, and translates the painter by the page margin plus the text offset. Then it draws. None of this is specific to letters. Bands in the report header already have codeBarre and the text helpers, so I'm giving Bande a method that draws a QTextDocument at (x, y) with a given width. It will work on a clone, attach the output device, and move the retraitsALEchelle helper into the report source, scaling by m_pointsParMm·25.4/96. It also zeroes the document margin and sets the text width in points. The letter then becomes an Etat with a single title band covering the page's paint rect, and printing goes through etat.imprime. That needs a QTextDocument forward declaration in the header.

There is a bug here: largeurBandes reads the width from QPageSize, so landscape A4 reports 210 instead of 297. I'll compute it from QPageLayout::fullRect with the orientation instead. The test should print a landscape document with a left margin, a right-aligned right margin and a text indent. It should check that the word positions in the PDF sit at the pixel values converted to millimetres, that the blocks stack in order, that the band width is 287, and that the original document still has its 20-pixel margin.